The main window is only half there. It shows the theme list, the card list with its counters, the word label and a single status panel, but it has no main menu, tool bar, pop-up menus or tray icon. It also lacks the learning grid, the notes panel, the second and third status panels and the once-a-second timer. Captions never come from the language file, the colour scheme is never applied, and closing never asks the user anything. The window should carry all of these, with every caption, hint and shortcut taken from the chosen language, so the rest of the program has somewhere to attach.

Today TFormTL builds a small window. BuildControls makes two QTableViews, DBGrid1 for themes and DBGrid2 for cards, plus the error, dated and total counters, LabelTopWord, StatusPanel0 and Timer1, which drives the start-up sequence. Two start-up steps are empty inline stubs: ApplyLanguageTexts and ApplyColourScheme. So the window starts, fills its lists and never shows a translated caption or a colour. It has nothing the user can click except the lists themselves.

The missing parts come from the same cause: the window holds no commands. Everything else in the program reaches its functions through named actions, menu items and tool buttons. Without those, the menus, tool bar, pop-ups and shortcuts cannot exist, and neither can language loading, because there is nothing to put captions on. I'll give the window a table of commands kept by name, with Command, ToolButton and Menu to look them up. Other code, and the language loader, can then find any control by the name the rest of the program already uses. A command keeps a list of the menu items and tool buttons that run it. ShareCommandTexts can then copy one caption and hint to all of them, so they never drift apart.

The source file is already long, and this would triple it. I'll split it three ways. form_tl.cpp keeps creation, the start-up sequence, activation and closing. form_tl_controls.cpp builds the layout and follows resizes. form_tl_commands.cpp builds the menus, tool bar, tray icon and command handlers. The alternative is to grow the single file and keep its anonymous-namespace helpers like NewGrid. I'd rather not: the helpers belong with the layout code, so NewGrid and kListRowHeight move there. kTicksPerGreetingUnit becomes a class constant because more than one file may need it, and kAboutExtraTicks joins it for the about window.

Many commands cannot do anything yet, because their dialogs don't exist. I still want them present with caption and shortcut, so the menus look complete and the language file finds every target. They'll point at a do-nothing handler rather than be left out. The language items are the exception and work now: Russian, English and Ukrainian call LoadLanguage with 0, 1 and 2, and -1 means the current language. The shortcutsOff flag lets texts load without any shortcut. CheckLanguageItem has to mark the chosen one. ApplyColourScheme becomes real and records previousBackground_, presumably so a later scheme change knows what it is replacing. The still-unbuilt start-up steps stay as stubs, and I'll add MakeSafetyCopyWithoutAsking as a stub too, probably for the closing path.

Closing needs care. closeEvent must run CloseQuery, and that needs to know whether the user asked to close or the program is shutting itself down. The update countdown is one such case: Timer2 ticks once a second and counts updateCountdown_ down, closing the program at a fixed second. closeRequestedByUser_ carries that flag. The tray icon is another case, since hiding to the tray must not be mistaken for quitting. A resizeEvent override feeds ArrangeOnResize, so the learning grid, the notes panel and PanelSpec follow the window's size.

Tests should check four things. Every name in the menu and tool bar tables resolves through Command or ToolButton. LoadLanguage with shortcutsOff leaves no shortcut on any action. A language switch checks exactly one language item. CloseQuery asks its question only when the user requested the close. OpenWithDesktop uses std::filesystem::path, and I still need to confirm that the header gets <filesystem> through its current includes.